Opening a large question file is slower and uses more memory than it should. The reader decodes every question and answer into its own string, so a list of up to 32767 rows holds tens of thousands of small separate allocations. Rows read from a file should instead share the file's decoded text. Everything the user sees must stay the same: displayed cells, tooltips, sorting, editing, the get-then-put round trip, and the rule that a position outside 1..4 leaves the wrong answers untouched. The model's tests should check cell contents, not how a row stores them.

Today a QuestionRow is a plain struct. It holds std::array<QString, 6> cells, an int32 tag and a numeric level kept for sorting. The model's Fill moves a QuestionFields into those cells. The file reader decodes each field separately with cp1250::Decode into a QuestionFields, then hands the batch to the rvalue AppendQuestions. To cut reference counting, the code already uses QStringLiteral tables for the level text (LevelText) and the position digit (PositionText). So allocation cost has been a concern before. The remaining cost is the per-field decode: question, correct answer and three wrong answers for every entry.

I want to decode the file's sections once. Each row read from the file would then keep only where its five sub-items lie in that shared text. For this, the row can no longer simply be an array of owned QStrings. It needs two forms: one built from dialog fields, and one that is a level, a position, the shared text and five ranges. Keeping the cells array and filling it with mid() would copy each range and defeat the purpose. Storing QStringViews would leave nothing owning the text. So I am moving QuestionRow into its own header. Its storage goes private behind an accessor, Cell(column), that returns the text for either form. The column enum moves into a small base that both the row and the model can use, so names like QuestionListModel::ColQuestion keep working.

That is why this test file has to change. Every test that indexes row.cells[...] now goes through Cell(...). The round-trip test is the one needing care. It used to compare the whole cells arrays of the row before and after GetQuestion/PutQuestion. Once rows can be held in different forms, comparing storage is meaningless. A row originally built one way and rebuilt from fields another way can show identical text. So I compare Cell(c) for every column from 0 up to but not including ColumnCount, tagging each failure with the column, and keep the separate tag comparison.

The edge cases carry over unchanged in meaning. PutQuestion with a position that does not name 1..4 must still set the correct-answer cell from the entry at that index (or empty), but it must leave the wrong-answer cells as they were. That is why the rebuilding path takes the previous row as an argument. The test expecting ColWrong1 to remain "b" pins this. GetQuestion on such a row must still not read past the sub-items. In the reader, an empty field yields an empty range, which Cell should turn into an empty string. The reader's own tests probably deserve a look for that case.

Elsewhere, the model's data() has to use Cell. PutQuestion builds rows through the row's own factory rather than Fill. The rvalue AppendQuestions gives way to appending rows the reader has already made, with a shared helper computing how much room is left under MaxRows. The reader threads the decoded file text through ReadSection and ParseEntry. Sorting still relies on the numeric level, which the row keeps.

The tests should pin down observable cell text after PutQuestion for each position and after the round trip. They should also cover cell contents following their rows through SortList with selection and persistent indexes, and the correct-answer cell of the last row after a bulk append that stops at MaxRows. None of these should depend on which form a row takes internally.